A card name such as "servo\SV02_ON.BIN" only resolves when the folder and file on disk are spelled exactly as written. A card mounted with lower-case short names, or copied to a case-sensitive disk, fails to find its files even though they exist. Each part of a card name should find the entry that differs only in letter case, the way the card's own file system would. An exact match still wins. When several entries match and none is exact, or none matches, the name should stay as written.

Today CardFilePath splits the name at backslashes and appends each part with PathFromUtf8. So it never looks at the disk, and on a case-sensitive file system "servo\SV02_ON.BIN" misses "Servo/sv02_on.bin". I want each part looked up against the folder built so far. First I check the exact name with symlink_status, so a dangling link still counts as present and no directory scan is needed. Otherwise I scan the directory and compare names folded to lower case in ASCII only. ASCII fits FAT short names, and I avoid locale-dependent folding of UTF-8 bytes. Full Unicode case folding might look more thorough, but it is probably wrong for this kind of card. If exactly one entry matches, I use it. If two entries differ only in case, picking one would be a guess, so I keep the written name. A missing part also stays as written, so callers can still create new files. Later parts then resolve beneath a folder that may not exist, and the iterator error must simply yield the written name.

The header comment should describe this lookup. Tests should pin down several cases. A different-case folder and file are found. The exact name beats a case variant. A new file lands under the found folder with its written spelling. Two case variants and no exact match give the written name.